When an event loop runs an asynchronous execute, the statement is sent under one session lock. The loop then has to come back and take the first poll step under a second lock. That costs an extra round through the loop and an extra lock before the socket wait even starts. The goal is for an async execute on an otherwise idle loop to send the statement and take its first step, including the wait, in one go. The outcome and any errors should match what poll() would give.

Right now engine_send sends the query under a SessionLock, sets async_owner and async_copy, then returns 0. The first step of the statement happens later, when the caller calls poll(). That step is poll_query, which takes its own lock, optionally waits on the socket via wait_ready, then flushes or reads. I'll pull the body of poll_query out into poll_query_step, which takes an already held SessionLock. poll_query keeps its own lock and calls that. engine_send can then take the step inside the lock it already holds. I'll move IdleWait into the header and give it a `state` field so the caller learns which POLL_* value the step produced. The cursor reaches this through a send_idle pointer that curs_execute_idle sets. That path only applies when no Python code runs while the statement is built, since such code could give the loop other work.

On errors: if the send itself fails, behaviour stays as it is now. If the step fails after a successful send, the statement is left where nothing can resume it. In that case I'll set conn->closed to 2 when it is still 0, matching what a failed poll() probably does. That rule needs checking against poll_query. A step can also return POLL_ERROR with an exception already set, for example when delivering the result failed while `error` is empty. So I'll return -1 when idle->state is POLL_ERROR.

Tests should cover three things: an async execute on an idle loop finishes with the same result as send followed by poll; a statement error is raised from execute itself; and the connection is marked broken afterwards.